Building an index list (titles, publishers and the per-element kinds) unpacks every packed work into a full record just to read one field. On large catalogues this copying is wasted work. The list should come out exactly the same, only faster.

Today fillIndexList keeps one WorkRecord and, for each packed string in the works list, calls unpackWork to fill it. Only then does it take fieldText for the one field that the list kind needs. Filling all fourteen fields to read a single one is pure overhead, and this loop runs over the whole catalogue. The search matcher has the same waste. It is moving to a read-only view of a work's field texts, WorkFields, which can be taken straight from a packed string. Using WorkFields::fromPacked(packed)[field] here gives string_views into the packed string and does no copying.

Reusing the one WorkRecord across iterations would not avoid the per-field copies, so it is not enough. The views have to match unpackWork exactly. That means pieces cut at a terminator and to the field width, missing pieces empty, surplus pieces ignored. Otherwise the empty-text check and addElements could see different text. The views point into packed, which stays alive while each loop step runs. A test should check that the index lists built for every list kind are unchanged, including works with missing or over-long fields.